Edit modes are plain integers. Any int can therefore be passed as a mode or compared against one, and that includes magic numbers like 0, 33 or 80. Nothing in the code ties these values to the named modes. Mode values should get their own strongly typed kind, so that mixing them up with ordinary ints fails to compile. Callers and tests should refer to modes by name.

Today the editor's helpers take modes as int. OperationName(int mode) looks up the mode with FindEditMode and falls back to "編集操作" when the mode is kModeNone or has no prompt. Otherwise it returns the prompt text before "－". Callers such as waveComputation's resetEditMode hook and BeginArchiveRead pass the bare constant kModeNone to SetEditMode. Tests compare m_nEditMode against literals. I'm turning the modes into a scoped enum, EditMode, instead of adding a typedef or a wrapper struct. A typedef adds no checking. A scoped enum refuses implicit conversion from int, keeps enumerator names, and needs no operator boilerplate. The cost is that every use must be qualified as EditMode::kModeNone.

That qualification reaches well past this file. It touches the digitizer, the zoom and rotate commands, the calc and contour commands, and the tests. Places that still carry a raw number have to construct it explicitly, EditMode{80} for example. FindEditMode probably needs to accept EditMode, and that still needs checking. StartDigitizer still takes int, so I need to look at how that int flows into SetEditMode. Tests should pin down the mode values after each command. gtest will need a printer for EditMode so that failures stay readable.